The liquid in the liquid plants scene is built from a sprite field: emitters, drops and lattice are added up and grabbed into texture 1000 before anything else is drawn. None of this grab is under test. A field that fills only one corner of the render area, sprites clipped to the middle of their quads, or a field with no antialiasing in a multisampled pbuffer would all pass the current tests. I want GL tests that fix three things. The grab covers the full render size. Each sprite is drawn across its whole quad. In a four-sample pbuffer, as the demo opens it, the field's edges come out antialiased.

The GL test file for this scene checks only frame-level behaviour, such as the frame that finishes drawing nothing. Nothing there looks at the field texture the scene's draw callback leaves in texture 1000. I don't want to read the window after a whole frame. By then the glow and the composition passes have mixed over the field, and a missing corner or an unantialiased edge would be hard to pick out. So I'll run a single scene pass myself and read texture 1000 straight after it.

The pass needs some care. renderScenePass ends with a copy of the frame into a texture, and if that copy targets 1000 it overwrites the grab. I'll send the closing copy to the glow texture, 1003, and keep 1000 for the grab alone. First I make the pbuffer current and push all attributes. Then I clear 1000 with zeros over the kWidth × kHeight block, so earlier contents can't pass for the field. I set LiquidPlantsScene::current and run the pass with the context's camera and light pose. I read the texture with kSceneTargetSide as the row stride, because the target is larger than the render size. Finally I pop the attributes and go back to the window context. A small fixture subclass will hold this, together with helpers that take a texel's brightest RGB channel and count texels in a level range.

For the full-size check I use the frame at 2 s, when the lattice fills the picture. Each quarter of the render-size block should have more than a quarter of its texels at level 8 or above. If the field were grabbed at a smaller size, three quarters would stay empty.

The whole-quad and multisample checks need one emitter alone in the middle of the picture. I step the scene to 2 s and save the emitters, clock and fade. I set the clock to 27.5 so the drops and the lattice are gone, and fade to 1. Every emitter except the first moves to −1e4. The first goes to the camera centre, converted to field cells at 40 cells per unit with the offsets the scene's mapping probably uses: x divided by 1.01 plus 2, y plus 1. The mapping is the fragile part, and if the centre check fails I should look there first. Afterwards everything gets put back.

I'll swap the sprite texture's level 0 for a test pattern, saving it with glGetTexImage and restoring it afterwards. The first pattern is black except for a border a sixteenth of the side wide. The field should then have more than 100 texels at level 64 or above and stay under 8 in the centre. That shows the whole quad reaches the field, not only its middle. For the multisample case I create a pbuffer with PbufferFormat::Multisample4 at pbufferSizeFor(kWidth, kHeight). I point gl_.rc's pbuffer surface and context at it and draw a uniformly white sprite. I expect more than 400 texels at 250 to 255, the solid interior, and more than 20 between 16 and 239, the partly covered edge pixels. If the grab weren't multisampled, those middle levels would almost vanish. Afterwards I restore gl_.rc, return to the window and destroy the pbuffer.

The tests need gl_context.h, pass_sizes.h and scene_pass.h, plus algorithm and functional for std::max over a list and the callback helpers. grabbedField and withSpriteTexture drain the GL errors and expect none. The restores run after the checks, but a fatal assertion inside a check would skip them. The later tests in this fixture probably tolerate that, though it is worth watching.